In the receipts screen's year panel, a non-numeric paste into the year box is refused with a message. But if a second bad text is pasted right after, the first refused text can come back into the box. At four characters long, it then enables Apri with a year that was never valid. Every refused paste should leave the box at the last good text, keep Apri disabled and show the message each time. Separately, closing the screen should write only the settings the user actually touched, so other workstations' changes are not overwritten.

The year box, txtAnno, is meant to accept digits only. When something else arrives, it puts back the text it held before and shows "Indicare un anno solare utilizzando solo caratteri numerici.". The task says two refusals in a row go wrong. My guess is that the remembered "previous" text is refreshed on every change, including the change that is about to be refused. The first bad paste then becomes the value the second refusal restores. "20a4" is four characters, so restoring it would enable cmdApri even though it is not a year. The fix is to update the remembered text only when a change is accepted. The revert itself must not count as a new good value either.

I want a test that drives this the way a user does. It should go through the clipboard and a real Ctrl+V key press, not through setText, because setText may skip the edit path where the check lives. The test starts from "202" with Apri disabled. It then pastes "20a4" and then "2x24" over a full selection. After each paste the box must read "202" and Apri must still be disabled. Exactly two messages should be raised, and the second should carry the non-numeric text. At the end the work area must still open normally, so the refusals leave nothing half-applied behind them.

The settings side changes alongside. Closing the screen should write only the groups the user edited here. If the user cleared the company, that group is written in full, empty keys included. The bank and the rate, left alone, are not written at all, so a rate changed at noon by another workstation survives a later close. This probably means the editor tracks user edits and not programmatic ones. The existing settings test has to type "Faenza" into txtCittaVen, not set it directly. Otherwise the city would not count as touched and would not be written. That test should pin down what is written on close: the company name empty, Comune set to Faenza, the bank read back unchanged.

I still need to look at the lock and whole-file replacement behaviour the other tests rely on. I also need to check that openYear still works after the refusals, since the new test ends by using it.